The year's figures for the gift-tax calculation are repeated across several calculation sources. Each one has its own 2019 constants: the annual exclusion, the basic exclusion, the default applicable credit, and the specific-exemption and worksheet thresholds. The rate table sits in a single calculation source. Moving to a new tax year means finding every copy by hand, and nothing checks that the copies agree. For example, nothing checks that the credit really is the tax on the basic exclusion. We want one place that holds the year's figures, with every calculation and the rule explanations reading from it, and a test proving the figures are consistent with each other.

Right now this explanation file declares its own kAnnualExclusion, kBasicExclusion, kDefaultApplicableCredit (4505800), kSpecificExemptionThreshold and kWorksheetThreshold under a "2019 amounts" comment. The Part 2 tax computation and the Schedule A/B code each redeclare some of the same constants. Rows are looked up in two places. The explanation's tableTax walks GiftTaxTable itself, and TAnswer::GetTax does the same walk. tableTax also has to const_cast the store, because GetTax is a member even though it only reads the table. So the row the explanation cites and the row the tax actually uses are kept in step by luck.

I plan to move the figures and the rate table into a shared tax-year header under a taxyear namespace. The row lookup becomes a free GiftTaxRow, and GetTax becomes a free function that uses it. tableTax can then drop its store parameter and the const_cast, and it gets its row from the same function the tax does. The "last row" check in the Tax explanation compares against taxyear::kGiftTaxTable.back(). Here I keep kDefaultApplicableCredit as a local alias of taxyear::kBasicCredit, because the name says what the rules use it for. The other constants come in through using-declarations so the rule code stays unchanged. I could simply update each copy of the numbers, but that brings back the drift this work is meant to stop.

The lookup semantics have to stay exactly the same. It returns the first row whose upper bound is at least the amount, and anything past the second-to-last row's bound falls into the last row, whose upper bound is never compared. I'll keep the extended-precision, half-to-even rounding in GetTax as it is. Every GetTax caller has to change from store.GetTax to the free function. Some code also reads WorkTotals as if it were not a member of the store, so those references need s.WorkTotals. That is probably a side effect of GetTax no longer being a member.

The existing GetTax tests just drop the TAnswer instance. I'll add a test for the year's figures. GetTax(kBasicExclusion) must equal kBasicCredit. Each row's lower bound must equal the previous row's upper bound. Each row's base tax must equal the previous row's base plus its width times its rate. The test should also confirm that no error codes are reported.